The SMTP client and the mail queue class name their public methods in PascalCase: Connect, Send, Close, Abort, Command, Stop, SetServer, SetSmtpOptions and QueueMailJob. Nearby methods such as setCredentials, failure and isSecure are camelCase. Rename the odd ones to camelCase so the API reads consistently, and update every caller and test to match.

In the test-mail code, sendTestMail calls setCredentials and failure() in camelCase but Connect, Send and Close in PascalCase, and TestMailSender's destructor calls Abort on its client. The split comes from the SmtpClient and CZtMail declarations, so the fix belongs there. The cleanest option is to rename the methods themselves to camelCase: connect, send, close, abort and command on SmtpClient, and stop, setServer, setSmtpOptions and queueMailJob on CZtMail. I could add camelCase wrappers and keep the old names, but that keeps two spellings alive and does not remove the inconsistency, so a plain rename is better.

This is a pure rename, and behavior must not change. The code keeps the same order in sendTestMail, where failure and isSecure are read before close is called. One detail to watch: calls to close() inside SmtpClient members now carry the same name as the POSIX close, so member lookup has to win there, and I should check that any transport code still reaches the system call correctly. The header declarations, CZtMail's worker loop and stop, and the scripted SmtpClient tests all need the new names. Compiling the tests then confirms that every caller was updated.